The benchmark's made-up exercises can only be produced inside this one benchmark file. It has its own random-word maker and its own builder for a filled-in exercise. Work on reading the exercise rows in the background, and on the tests and measurements around it, needs the same kind of data. Copying the helpers would let the generators drift apart, and then figures from different runs could not be compared. The generator should be usable from elsewhere in the project, and this benchmark's output should stay as it is for the same seed.

Right now the benchmark file defines two free helpers at file scope. `word(QRandomGenerator&)` glues together a random number of syllables: `2 + random.bounded(4)` parts, each picked with `random.bounded(20)` from a fixed table of twenty two-letter syllables. `benchExercise(term, language, i)` builds a `ZoExercise` from a hash with Term, Language, MediaPath "Content", MediaName `s%1.wav` numbered by `i`, Voice and Creator "bench", and CreatorUid "u-bench". They are used in `runSize` when filling the store, for the optional Translation field on every third exercise, and in the "a save" and "an overwrite" rounds of `afterEach`.

The store is gaining a background read of the exercise rows. The test class is getting new slots for writes during that read, for a search that waits for it, and for sign-in starting it. Anything that measures or exercises that path wants a store filled exactly the way this benchmark fills it. I could paste the two helpers into the next place that needs them, but then the syllable table, the field set and the media naming would soon differ between copies. The data would stop being comparable. So I am moving both into a shared header, included here as "BenchExercises.h", and calling them as `BenchExercises::word` and `BenchExercises::exercise`. The new name drops the "bench" prefix because the scope already says it.

Generated data must not change for a given seed. The helpers move with their bodies unchanged, and every call site keeps its argument order and its number of draws from `random`. The sequence of terms, the sample picked at `i == size / 2`, and the ids hit by the overwrite rounds therefore stay the same. One detail to keep is the evaluation order in the save and overwrite lambdas. There, `word(random)` is an argument to the exercise builder, and in the overwrite lambda the id draw comes before it, as it does now. Apart from the renamed calls, the only edits at the call sites are line wraps, because the qualified names make the lines longer.

Beyond this file, the new header, and its source file if it has one, has to be added to the build for every target that includes it. Whatever includes it next, probably the background-read benchmark or tests, should use these helpers rather than its own. I still need to check whether the header should stay free of a dependency on the benchmark's other statics such as `median` and `ratio`. Those helpers stay here because they are about reporting, not data.

To confirm the move, I would check that a run at a fixed size and seed prints the same sample term and comparable figures as before. A small check could also assert that an exercise built by the shared helper carries all seven fields with the expected fixed values and the numbered media name. Then a later edit to the generator shows up as a deliberate change rather than as drift.